When a name list gets the focus from the keyboard, it has a current line that is not selected. The first Up or Down arrow then moves past that line, so an entry in a one-line list cannot be selected and dialled without the mouse. The first arrow key should select the current line instead.

In eventFilter, a KeyPress on one of the lists only handles Return, Enter and Space, which call dialSelectedEntry. Every other key reaches the QListView as normal. A list focused by keyboard, for example by Tab, probably has a valid currentIndex but an empty selection. The view's own Up/Down handling moves the current index away and selects the neighbour. In a one-line list there is no neighbour, so the single line can never become selected and dialSelectedEntry has nothing to act on.

I'll add a helper, selectCurrentLine(index). It looks up m_lists[index - 1]. If the selection is empty and the current index is valid, it re-sets that index with setCurrentIndex so the line gets selected, and it reports that it did so. The filter eats the key only in that case. Once something is selected, or there is no current line, the arrows behave as before.

I could remap the key to a different movement, but that seems wrong. The selection should simply appear where the cursor already sits, and only for the first key.

The test should set the current index to row 0 with NoUpdate and check that nothing is selected. It should then press Down and, separately, Up, and expect row 0 to be selected. A further Down should move the selection to row 1, which shows that later presses move as usual.